The plugin-loading table test has become hard to read. The long Ukrainian advice line that the app prints after a plugin error sits inside the final assertion, split across several string pieces and folded into a nested ternary. That buries what the assertion actually compares. The rows table is also packed into a wrapping layout that makes adding a case awkward. The test should check exactly what it checks today: the same rows, the same error banner and the same advice text. The table and the expected text should be laid out so that each one reads at a glance.

Today the test builds four LoadRow cases: None, TwoInByteOrder, UnknownClass and ThirtyOne. For each case it loads plugins in a fake world and joins the output lines that come before the last three into a "|"-separated string. It then expects either an empty string or " !!! Plugin error " followed by the row's error and the Ukrainian registration advice. That advice is written inline in the EXPECT_EQ, in three concatenated fragments, under a ternary that the formatter indents far to the right. The advice is the same for every failing row, so it does not belong inside the per-row assertion.

I'll hoist the advice into a const std::string named advice, defined once beside the rows table. It will keep the same leading and trailing "|" and the exact wording, split only where that fits the line width. The assertion then fits on one line: an empty string for rows without an error, otherwise the banner, the error and advice. I'm keeping the advice as a literal rather than reading it from the app's own source. The test should still pin down the exact text the user sees, so a wording change shows up as a failure. I'll also reflow the rows table with each entry starting on its own line and a trailing comma, so a short new row is a one-line addition.

Nothing in the behaviour under test changes. The thing to verify is that the concatenated advice matches the old fragments byte for byte, including the spaces at the joins. If it does not match, the failing rows will fail, and that mismatch must not be mistaken for a product change.